When the collector crashes, reports received since the last backup are lost. A crash-recovery journal of incoming reports is wanted, on by default, with a command-line way to turn it off. The option's value must be validated like the other options, and an unknown value must be rejected.

Today the command-line parser in LigneCommande handles only the UDP port and the client cap. main exits with code 2 and a console message when --clients-max is invalid. I'm adding a journal of reports so a crash doesn't lose what arrived after the last backup. It should stay on unless the operator passes --journal=aucun, and any other value is an error. So LigneCommande::journal returns 1 by default, 0 for "aucun" and -1 for anything else. The last occurrence wins, as the loop overwrites the result. main rejects a negative value the same way it handles --clients-max and calls activerJournal before any report arrives.

The test in this file should cover the three cases: no option gives 1, "aucun" gives 0, an unknown value gives -1. The existing crash-during-backup test checks what a crash leaves on disk. It probably needs the journal disabled, since the journal would otherwise claim the leftover .en-cours file.